The resource-limit tests for values alive, cross-reference entries and shared indirect /Length are spread over two tests. Much of their length is builder boilerplate: each one writes its own objects, row tables and classic xref sections just to get a minimal file. That makes them harder to read than what they check. I want them merged into one compact test that checks exactly the same things. The value limit and the cross-reference entry limit should fail at the same points with the same errors as now. Streams that share a /Length which is not a length should read it only once.

Right now ValuesAliveAndCrossReferenceEntries holds two lambdas. array_of builds a PdfBuilder file with object 1 as an array of n zeros and a classic section with "/Size 2", then fetches "1 0 R". It expects no error at kMaxValues - 100 and "PdfFileParser::NuevoValue:limit" at kMaxValues. xref_of writes a catalog as object 1 and an XRef stream as object 2 with /W [0 1 0], Flate data of one byte per entry and a given /Size. It checks that 1 << 20 entries parse and that kMaxXRefEntries gives "PdfFileParser::ParseCrossReference:limit". SharedIndirectLengthIsReadOnce is a separate test. It builds a 1000-element array as object 1 and three streams whose /Length is "1 0 R". It calls StreamExtent on each, checks a length of 4 (found through "endstream"), and checks that valueList grows by fewer than 10 after the first call.

Nothing here is broken. The cost is in reading: two tests and three hand-built files for ideas that belong together, since all of them are about bounding how much the parser holds or reads. Other test files are being made more compact in the same way, with row tables and one-line checks instead of stepwise setup. So I am merging these into one test, ValuesEntriesAndSharedLengths, with a comment at the top that states what it pins down.

For the value and shared-length parts I will drop the hand-written classic section and build the files with SimpleDocument from a list of object bodies. I still need to confirm how it numbers them. The references I plan to use assume the first body becomes object 2, the array then sits at "2 0 R", and the three streams become objects 3 to 5 with "<</Length 2 0 R>>" and data "data". The zeros lambda then only returns the array text, which both parts can share. The stream body is one string reused three times. The loop runs n from 3 to 5 and records valueList.size() after n == 3. The closing expectation keeps the bound values_after_first + 10, with the reason moved into the failure message.

The XRef stream part cannot go through SimpleDocument, because the file must end at the XRef stream itself. I will keep PdfBuilder and pass the position that Stream(1, ...) returns straight to Finish. That drops the separate catalog object and the Pos() bookkeeping, so I need to confirm that Stream returns its start offset and that Parse succeeds without a catalog. As far as I can tell, Parse only follows the cross-reference chain. The loop goes over uint64_t sizes 1 << 20 and kMaxXRefEntries. It expects "" when size < kMaxXRefEntries and the limit error otherwise. Using uint64_t removes the static_cast when building the data string. The filler byte '\t' is the same 0x09 as before, and the order of keys in the stream dictionary does not matter.

The edge cases stay exactly where they were. The value limit has one case just under the limit and one at it. The entry limit has one count well under it and one at it. Shared lengths check that every stream still gets length 4 and that later reads do not walk the 1000 values again. If SimpleDocument numbers objects from 1, every reference here shifts, so I will check that before relying on "2 0 R". A wrong reference would fetch a missing object, and the value check would pass trivially below the limit but fail at it.

Nothing in the parser changes. Both old test names go away, so anything that filters on them would need updating, but I expect nothing does. The merged test must still pin four things: the NuevoValue limit error at exactly kMaxValues, the ParseCrossReference limit error at exactly kMaxXRefEntries, length 4 for each stream sharing the array /Length, and the bounded valueList growth.